Every caller of the static-firing analysis recomputes the design's predicted performance from scratch, and the predicted-firing analysis is duplicated across callers. The analysis should take an already-computed motor run (design, outcome, display units), so that performance is computed once and all callers share the same prediction.

Today AnalyseFiring takes a cMotor and calls ComputePerformance itself whenever the design has a propellant. Each loaded log and the predicted firing therefore redo the whole performance calculation. The sheet code then builds the prediction by hand: it calls PredictedFiring(design) and wraps AnalyseFiring in a try/catch. The header also pulls in the whole firing_log format header just to get Firing. My plan is to have AnalyseFiring take a MotorRun. It reads Design() for the throat, nozzle and units, and uses run.Outcome() by reference in place of a fresh computation. The prediction moves onto the run as run.PredictedFiring(), so the free PredictedFiring declaration goes away. The forward declaration becomes MotorRun, and the include narrows to model/firing.h.

Callers have to change too. Loading, predicted figures and burn-rate points go through a static-firing module that takes the run. The sheet builds one MotorRun and reuses it. Passing cMotor plus a separate outcome would also work, but it lets the two drift apart.

The edge case I care about is a design without a propellant. The old code got an empty outcome in that case, and run.Outcome() must report no figures for it the same way. A test should check that a log analysed against a run gives the same figures as before, and that mass-dependent figures stay empty when the outcome has none.